A GIF of a few hundred bytes can claim a frame of 65535 x 65535 pixels. The GIF picture class accepts such a picture from a file, from a stored layout record or from the clipboard. The first later query that builds that frame's bitmap can then take all of the program's memory. Such a picture should be refused whole, with an out-of-resources error that names the frame size. It should not leave frames behind in the image. A caller who raises the image's pixel limit should still be able to load it.

Today LoadFromStream, ReadData and LoadFromClipboardFormat each pass their codec call through Codec. Codec turns gif::EReadError and gif::EInvalidGraphicOperation into the picture system's errors with the same message. On the codec side, TGIFFrame now has CheckPixelLimit. It compares width times height against the owner's FMaxPixels, or against kDefaultMaxPixels when the frame has no owner, and throws gif::EFrameTooLarge with the width and height. That exception derives from EInvalidGraphicOperation. Left alone, Codec would report it as a plain invalid-operation error, which is the wrong kind for a size refusal. So I add a catch for EFrameTooLarge ahead of the EInvalidGraphicOperation catch. It raises EOutOfResources with the text "GIF picture too large: a frame of W x H pixels".

Checking only where decoding happens is not enough. The clipboard path calls LoadGifData, which keeps the code stream and decodes nothing. The oversized frame would sit in the frame list until some later query builds its bitmap. I therefore route all three loaders through one Load helper instead of three copies of the same logic. Load runs the codec call. If that already ends in EOutOfResources, it resets the image and rethrows. Otherwise it walks FImage.FFrameList and calls CheckPixelLimit on every frame. On the first refusal it calls ResetImage and raises the same EOutOfResources. Resetting matters because a partly loaded image with a good first frame would otherwise stay. The refusal has to be all or nothing. Whether ReadRecord on a TPicture reaches this through ReadData I still need to confirm.

A test should build a GIF with a 1x1 first frame and a 65535x65535 second frame. Loading it from a stream should give the exact message and a frame count of zero. Reading it as a layout record should throw EOutOfResources. Pasting it should throw, leave zero frames and leave the image blank. The 1x1 frame alone should still load. After raising FMaxPixels to 65535*65535, pasting should succeed with two frames.